Every place that builds a SorterTools (the benchmark, the data-set sorter test, the run's app class) repeats the same dozen lines: it declares a timer, index and reference buffers, radix sorters and peer scratch, then wires each one in by hand. I want that owned and wired once, so the three stay in step when SorterTools gains or changes a member.

Today SorterTools holds references to a timer, the indices buffer, the QA and peer reference buffers, the 32- and 64-bit radix sorters and PeerScratch. It also carries gpu, qa and peerThreads. Every caller declares each referenced object itself and fills in the designated initializer. RowWithoutPeers does this, as do the peer-check test and the app class, where the members are spread around and tools is initialized from them. Because the objects and the aggregate are kept separate, any new field means editing every copy. I'll group the referenced objects into a SorterWorkspace struct next to SorterTools. Its Tools method returns the aggregate over them, with gpu, qa and peerThreads defaulting to nullptr, false and 1, which are the values the benchmark and the test use today. Callers then reach buffers as workspace.indices or workspace.peerReference.

The catch is lifetime. SorterTools only holds references, so the workspace has to outlive the tools. In the app class this means workspace must be declared before tools. It is, so the app can pass nullptr and plan.gpuEnabled && plan.qaEnabled. HeldBytes, the two Resize calls and timer.restart must switch to workspace's members. The existing test should still pin down that swapping two entries of the peer reference is caught as a radix-permutation problem, and that ReleaseScratch empties peerReference.